The 補正 (machigai) page in the conditions panel depends on the whole document object, even though it only reads and edits the conditions: the JoukenPanels and the page selection. The dependency is wider than it needs to be, so the view is harder to build on its own and harder to test. The view should depend only on the conditions part of the document, and it should work exactly as it does today.

Today clsMachigaiView holds a clsDocument& and gives the same reference to its inner ListSource. It uses the document for a few things only. It reads JoukenPanels() to get the machigai flags and the MachigaiType. It calls EditJouken for the radio buttons and the list clicks. It calls SubscribeChanged and filters on the PartConditions bit. All of these are conditions concerns, so I will narrow the header's forward declaration, the constructor, the member and the ListSource's const reference to clsConditionsFacet. I am choosing the facet over a bare clsJoukenPanels& because the view still needs EditJouken, which is how it makes edits, and it still needs the change subscription.

The sibling views have to change in step. clsJoukenPanel will build from a conditions facet plus a round facet, because clsHaitouView also takes a round facet. The bit test becomes DocumentParts::PartConditions, since the view no longer names clsDocument. I need to confirm that the facet's SubscribeChanged still reports that bit. A test should build the view on a conditions facet and check three things: a left click toggles one row, the GridB menu sets or clears all rows, and a change in conditions refreshes the radio buttons.